Sorting pending keys slows down badly when many keys share their leading bytes, such as a blank or repeated field. Today every group of keys that tie on the leading prefix goes to a comparison sort, which makes n log n full-key memcmp calls even when every key in the group is equal. Such groups should sort in roughly linear time. The output must stay exactly the same: keys in byte order, with equal keys kept in slot order.

Right now SortHeads sorts heads by their leading `prefix_bytes` of key and then scans for runs with the same `prefix`. Each run longer than one element goes to std::sort with the `before` comparator. That comparator probably memcmps the whole key and breaks ties by slot. For a large run of equal keys this costs n log n memcmp calls of the full key length, and none of them ever finds a difference. That cost is what I want to remove.

My plan is a recursive helper, SortTail, called on each tied run starting at offset `prefix_bytes`. For runs below kRadixMin (64), a plain std::sort over the tail bytes, tie-broken by slot, is cheap enough. For larger runs I load the next eight bytes into each head's `prefix` field and use RadixSortTopBytes with `spare` as scratch. Then I recurse only into subruns that still tie, advancing the offset by 8, and I stop once `offset + 8 >= length`. A run of identical keys then costs one pass per eight bytes with nothing to move. This relies on RadixSortTopBytes being stable, so the slot order going in survives for equal keys; I should confirm that. I also need to check that Prefix handles a tail shorter than eight bytes in a way that preserves order. SortTail overwrites `prefix`, so SortHeads has to restore the run's original prefix afterwards. The header needs a private static declaration as well.

Tests should cover:
- a large run of identical keys coming out in slot order;
- keys that differ only beyond the first eight bytes after the prefix;
- runs just below and just above 64;
- key lengths that are not a multiple of eight;
- the `prefix` values left intact after sorting.